The smart-card simulator wake and cancel tests hard-code their timeouts as bare numbers: 5000 ms for a wait that must end, and 300 or 200 ms for a wait that must not end yet. The two kinds of window look alike, they are not tuned together with the rest of the suite, and the two "must stay quiet" checks even disagree with each other. I want every wait in these tests to use the suite's shared, named timeouts. That way a slow machine or a debug run can be handled in one place, and each check says what kind of wait it is.

Today the wake tests in this file pass literal durations to `CWait::Ended`. The positive checks in `InfiniteWaitEndsOnChange`, `WaitIgnoresChangesOfOtherReaders`, `CancelEndsWaitOfThatContextOnly`, `ServiceStopEndsWaitsAndKillsOldContexts`, `PnpNotificationCarriesReaderCount` and `OneChangeWakesEveryWaiter` use 5000. The negative checks, where the wait must still be running, use 300 in one test and 200 in another. The suite already has a shared `TestTimeouts` namespace with `kShortMs`, `kActionMs`, `kLongMs` and `kSoakMs`, and the neighbouring helpers are moving onto it. This file is the odd one out.

The real issue is that there are two kinds of timeout here, and they behave in opposite ways. A "must end within" bound is a ceiling. If it is too tight, a slow run fails for no real reason, so it belongs with `kShortMs` and should move with it. A "must not end within" window is a watch period. A slow run can only make such a check pass, never fail it, so it needs its own named value. Mixing the two as bare numbers hides that difference.

So I am adding `kQuietMs`, set to 300, to the timeouts header, with a comment explaining this asymmetry. Every `EXPECT_FALSE(wait.Ended(...))` will use it. Every `ASSERT_TRUE(...Ended(...))` that currently says 5000 becomes `kShortMs`. I am not choosing a per-file constant or leaving the positives alone and only naming the quiet window. The point is that one edit to the header tunes the whole suite, and the other changed files already reach for `kShortMs` and `kSoakMs` in the same way.

One behavioural difference needs care. The quiet check on `otherWait` in `CancelEndsWaitOfThatContextOnly` goes from 200 to 300 ms. That only makes the test a little slower and the check a little stricter at catching a cancel that leaks into the other context, which is what that test is meant to catch. I am leaving the `EXPECT_LT(GetTickCount64() - ullStart, 1000u)` latency bound as it is. It is not a wait timeout but a statement about how quickly cancel must act, and folding it into a general constant would blur its meaning. The positive waits keep their meaning as long as `kShortMs` stays comfortably above normal wake latency, which I should confirm in the header.

For this to compile, the file needs `TestTimeouts` in scope. The shared helper header now includes "TestTimeouts.h", so the test probably gets it through that. I still need to check which headers this file pulls in, and add a direct include if it does not come through the helper header. Other test files with bare 5000 or 300 literals should probably get the same treatment, but I will look at those separately rather than assume.

No new test is needed, since the existing tests are what is being tuned. What matters is that the suite still passes with unchanged assertions: every wait that must end still ends with `SCARD_S_SUCCESS`, `SCARD_E_CANCELLED` or `SCARD_E_SERVICE_STOPPED` as before, and every quiet check still sees the wait running. A useful sanity run is to temporarily shrink `kShortMs` and confirm that only the positive checks become flaky, while raising `kQuietMs` leaves everything passing, just slower.